Some forms, such as the health report form, are also printed empty so they can be filled in by hand. Today no form can be printed or exported without the current record's data. From the desk, a class name with the ":BOS" ending should open a blank preview, and the PDF export should offer the same. Some forms also need the desk's working year, which the fill does not yet receive.

Right now Document::fill clears each element's text and image and then always runs fillStep and readDataTexts. So every preview and export carries the record's values. FillContext carries the data module, the two age texts and the current time, but nothing about the session. A form that shows the working year YIL has no way to get it. I am adding workingYear to FillContext, and each caller that builds a context from the settings (DocumentService::fill and the two export commands) sets it.

For empty printing I am not adding a separate class for each form. I am giving Document two flags. hasBlankMode means the form supports it. blankMode makes fill stop right after the clearing step, so every filled element prints blank while the layout stays. A shared kBlankSuffix ":BOS" on the class name sends the request to the blank path. That path resets blankMode when it finishes, and a normal open clears it, so the next regular print is never left blank. A form without the flag should be rejected. Tests should check that a blank fill leaves every element empty, that the flag is cleared afterwards, and that an unsupported form gives an error.